The chart benchmarks copy the same setup code into more than one file. Two benchmark files each build the all-sky chart and the 1-degree Orion field by hand, setting the settings, centre and field of view line by line. One of those files also has its own timing loop for drawing the screen chart. If one copy is edited and the other is not, the two suites end up measuring different charts without anyone noticing. The shared bench header should describe these standard charts once, and it should time a screen chart draw once, so both suites use exactly the same views.

Right now BM_AllSky and BM_OneDegree appear in both benchmark files, and each builds its own SettingsSnapshot and ChartView. All-sky sets viewconstar to 1, takes vmlimit from a benchmark arg, and puts the view at lat 90 with fov 190. The one-degree chart sets vmlimit 11, uses the 'e' coordinate system, centres on 83.8/-3, and uses fov 1. Besides a comment on Orion, the copies differ in which arg gives the limit and in the run function they call. The first file's RunChart also owns a loop that draws on a 1280×800 ImageSurface at the given pixel ratio and records ScreenObjectCount as the "objects" counter.

I will put a small struct holding settings and view in the shared bench header, which already defines StartView. Next to it go AllSkyChart(limit_mag), OneDegreeChart(), and TimeScreenChart(state, view, sources, pixel_ratio). I am returning settings and view together because both RunChart and RunFloor take them as a pair, and the sources also depend on the settings. I am leaving the loop out of RunChart's lazy data load: the static data stays local to that file, and RunChart just calls TimeScreenChart with SourcesOf(data, settings). RunFloor keeps its own body, because its loop is different. Since the header now uses ChartSources and ImageSurface, it needs ChartState.h and ImageSurface.h, and the benchmark file can stop including them along with DrawMap.h. I still need to check that nothing else in that file depended on those includes.

The functions are inline in a header, so there is nothing new to link. To test this, I need each benchmark's arguments and reported "objects" counter to come out as before. That shows the views are identical: the limit comes from range(0) in one file and range(1) in the other, and the ratio argument is still passed to TimeScreenChart.